The round-trip check in the test that each conversion direction uses its own datum row is too loose. It allows millimetre-level disagreement and would still pass if the reverse direction just inverted the forward row. The test should show the two rows really differ, and it should still bound how far apart they are.

The test EachDirectionUsesItsOwnDatumRow already checks `back` exactly against `expectedBack`. After that, it compares `back` with `dhdn` using 1e-7 for x and y and 0.01 for z, under a comment about "a few millimetres". Those bounds only catch gross errors. They say nothing about whether the reverse direction has its own row. If someone later makes the reverse an exact inversion of the forward row, the round trip closes to rounding error and this part still passes.

I want the test to state the real property in both directions. I'll tighten the closeness bounds to 1e-9 for x and y and 1e-5 for z, and change the comment to say "some micrometres". I'll also add a lower bound, `std::fabs(back.x - dhdn.x)` greater than 1e-12, so an inverted row fails the test. Using x alone is enough to separate the two cases. The 1e-12 floor stays well above floating-point noise. The tighter limits and the floor are my estimate of how far the rows disagree, so I'll need to check that they pass against the actual row values. The file probably needs `<cmath>` for `std::fabs`.